The pinyin search tests for the customer list only ever run against the local SQLite database. The program can also be pointed at a PostgreSQL server, and nothing checks that pinyin search works there. That covers adding customers to the results by their pinyin after the ones found by text, reading the keys only when the list opens with the box on, following deletes, counting saves made before the keys are read, and reporting a failed reading. The same three scenarios should run against every supported engine, so a server-only regression shows up in the tests.

The PinyinList tests build on CustomerFixture. Its SetUp today seeds the customer rows straight into the program's local database with program.exec(seedCustomers()) and then connects. PinyinList's own SetUp runs extra SQL through data->ADOConnection1. The tests are plain TEST_F cases, so each runs once, against SQLite. Nothing in these tests depends on SQLite in particular. The queries go through the connection with bound parameters, for example the CustCode lookup by Company. The same scenarios should therefore hold on a server engine, if the fixture can provide one.

The fixture is being taught to take a TestEngine, defaulting to Sqlite so other users stay as they are. For Postgres it creates a server database and writes its URI into the program's config as DBConn. After connecting it seeds through the connection, because the seed SQL uses char() and the server lacks it. I replace that expression with a bound "a\r\nb" value. It asserts DBConnected with the recorded messages, and TearDown drops the server database after releasing data. Given that, the simplest route for PinyinList is to make it a value-parameterised test. It also inherits WithParamInterface<TestEngine>, passes GetParam() to the CustomerFixture constructor, and switches all three cases to TEST_P. The RUN_ON_EVERY_ENGINE helper from the data test support header instantiates it. I chose this over copying the tests into a separate server-only fixture because one body per scenario keeps the two engines from drifting apart.

Edge cases. GetParam() is called in the constructor, which is valid for parameterised tests because the parameter is set before construction. PinyinList's extra SetUp SQL and the queries in the tests must be portable to the server dialect. I probably need to check the statement issued in SetUp, since it runs as-is on both engines. The failed-read case, keysOf("NoSuchField") throwing AppError, relies on the server also rejecting an unknown column through that path.

The tests themselves need not change in content. What they should pin down on each engine is the same as before. The box is off without a setting. Pinyin matches come after text matches. Keys are read only when the list opens with the box on. Deleted customers are not found. A save made before the keys are read counts once they are. A bad field throws AppError.